The complex benchmark compares most of the core's scalar complex functions with glibc's, but it leaves out the inverse sine and cosine family: ArcSin, ArcCos, ArcSinh, ArcCosh and the reciprocal forms ArcCsc, ArcSec, ArcCsch and ArcSech. These have just been made correctly rounded in each part, replacing extended-precision formulas that rounded twice. That rework needs to be measured against glibc on the same arguments, with before and after figures and instruction counts recorded in the benchmark's header, so readers can see what the new accuracy costs and where the remaining time goes.

The benchmark runs each core function over arguments in [-5, 5]^2, with glibc's function through std::complex<double> beside it. The header comment lists the C functions std::complex ends up calling: cabs, cexp, csqrt, clog, csin, ccosh, ctan, ctanh, catan and catanh. It also keeps a per-function record of timings and callgrind instruction counts. ArcTan and ArcTanh already have pairs next to catan and catanh. A second block compares Sec, Csch and Coth with 1/f of the library's f. The arcsine family has no entries at all, and it is the family that was just rewritten.

I add four pairs to the inverse block, each in the existing order of core function first and glibc second: ArcSin with casin, ArcCos with cacos, ArcSinh with casinh and ArcCosh with cacosh. That lets the output be read side by side like the ArcTan rows. The header's list of C functions gains casin, cacos, casinh and cacosh, because std::asin and the others on std::complex<double> reach them.

The reciprocal forms have no C counterpart, so the fair comparison is glibc's f applied to 1/z, computed in the lambda as 1.0 / Std(z). That fits the existing reciprocal block, where 1/csinh and 1/ctanh stand for Csch and Coth. I put the new pairs after that block under their own short comment. The comparison is uneven in accuracy. glibc's version rounds 1/z first. The core's ArcCsc and ArcSec work from z without a rounded reciprocal and pay for it with one more square root. The header note has to say so, or the instruction counts will read as a loss. ArcCsc is about 647 instructions against roughly 430 for casin(1/z), for example.

The timing note records the before and after per-call medians and the ratios to glibc from the same run. It also needs to be honest about the conditions. The runs were interleaved at random and pinned, but on a loaded machine where the peers' times moved by a factor of 1.5 between cores, so I give ranges rather than single figures. I state where the time goes, which is the chain of three roots plus four to five divisions, and the double-double logarithm. I also note that the old x87 forms took fewer instructions but ran slower, so nobody takes the instruction count for the cost. The always_inline now set on ReduceArcTanQuotient and its variants probably matters here too, since the real part's angle goes through that reduction. It is worth checking that the marking does not bloat the callers that already used it.

The sample box includes points on and near the axes and the branch cuts. For the reciprocal forms it also includes points near zero, where 1/z is large. Those are exactly the inputs where the core and glibc(1/z) take different paths. That is fine for a throughput comparison, but it means the "after" numbers are averages over mixed regimes, not a best case.

Correctness is pinned elsewhere. The ball reference gains ArcSin, ArcCos, ArcSec as acb_acos of acb_inv, and ArcCsc as acb_asin of acb_inv, valid off the axes. Tests should check each part against that reference on random points off the axes, and check the reciprocal forms at small z, where a rounded reciprocal would show. The reference does not list ArcSinh and ArcCosh, so their coverage through identities still needs a look. For the benchmark itself, the requirement is just that every name is unique and every lambda takes the same const TCplx& as its neighbours.